The view tests for the main form depend on the wall clock. They sleep for whole frames, poll until a caption changes, and in the burst test they count renders against real elapsed time with loose bounds. Because of this they are slow, can flake on a loaded machine, and cannot say exactly when a change gets drawn. The tests should control the view's notion of time themselves and step it deterministically. That way they can state precisely when a change is drawn, both mid-frame and after a quiet spell, and show that renders under a flood land exactly a frame apart.

Right now the form test builds a PanelOnPty with no say over time. The View schedules renders with a single-shot QTimer and measures the time since the last render with an elapsed timer, so each test has to borrow real time. QTRY_COMPARE waits for a caption to appear, and QTest::qWait holds three frames to show that no render happened. The burst test spins for 300 ms of wall time, then checks only that there were at least 2 renders and no more than elapsed divided by the frame period plus one. The old answer test allowed for a late arrival too. None of this can pin the schedule down, and the waits cost real seconds.

The underlying cause is that the View reads the system clock directly. The View side is being changed to take an optional clock, and the scheduling state is becoming an absolute due time: Schedule computes now plus the larger of the gather wait and the rest of the frame. The timer's timeout now goes to FrameDue. FrameDue renders only once the clock has reached the due time, and otherwise restarts the timer for the remainder. So the tests can hold a HandClock, pass its address to PanelOnPty, move `clock.now` forward, and call FrameDue themselves, standing in for the timer. I considered faking the QTimer or shrinking the frame period. Either would still tie the tests to scheduler jitter. Injecting the clock keeps the real timer path in production and makes the test path exact. Since PanelOnPty now reads the clock, the clock has to be declared before `p` so that it outlives the panel.

I'll add a small Frames(count) helper that advances one kFramePeriodMs and calls FrameDue for each frame. The plain "renders on change" test and the own-notices test will step one frame and then compare directly. The no-op test will step three frames and check that Renders did not move. That check works because an unchanged value never calls Schedule, so due_ stays empty and FrameDue returns.

The answer test becomes data-driven, with rows for the time since the last render: 0, 20, one ms short of a frame, exactly a frame, and ten frames. For each row, the change must not draw one ms before its due time and must draw exactly at it. LineAnswered in that gap draws only when the view is gathering, which means since ≥ frame. That covers the two boundary rows, frame−1 and frame, which is where an off-by-one would show. A second LineAnswered after the render must do nothing. The mid-frame row assumes 20 is less than the frame period minus the gather wait. That holds only if kFramePeriodMs is large enough, which I should confirm against the constants.

The burst test advances 1 ms per change, turns the event loop, and calls LineAnswered then FrameDue. Every render must come exactly kFramePeriodMs after the previous one and must show the newest value, and there must be 300 / kFramePeriodMs gaps in total. The first render after view.Render() is at a frame because since starts at zero there. LineAnswered cannot cut in, because a render always leaves since below a frame. After the loop, one more frame shows the final value.

Other tests need the same care. The live-panel test should start its panel with a hand clock so that a poll and its answer render once per exchange, all five times. The notify and broker helpers are dropping sleeps for polls and waitFor, for the same reason.